A program kept in EEPROM but linked for RAM copies its text and data into RAM every time it starts. Today the kernel does nothing about programs that already run in that RAM. A program loaded into RAM, or code started inside another program's RAM, keeps running while a newly started EEPROM program overwrites its code. It then runs on in code that is no longer its own. The wanted behaviour: the program started last holds the RAM. Every earlier program whose RAM it would copy over is ended with a clear report naming the process that takes it. This also has to cover programs spawned through the kernel's spawn call.

Right now the process record knows a program's name, entry, pc, fp and state. Nothing says which RAM a program occupies. So when an EEPROM-resident program linked for RAM starts and its crt0 copies the text and initializers down, any other process living there is silently clobbered. To decide who loses, each process needs to carry its RAM range. I add ram_start and ram_end (a 64-bit end so a range reaching the top of the address space doesn't wrap), a copies flag for "yet to copy itself from EEPROM", and a started counter so "started before it" is an ordering and not a guess.

The range comes from three places. For a copying program, the crt0 words give the data address, data size and bss size, and the EEPROM block size minus the data size gives the text length. RAM then runs from data minus that text length to data plus data size plus bss size. A program loaded into RAM holds its own map block. Code started inside another program's RAM shares that program's range. When ram_start equals ram_end the program holds no RAM. The check must happen at the copying program's first slice, before its crt0 runs. Every process with a lower started count and an overlapping range is ended with "<pc>;Xprocess <n> (<name>) starting over its RAM". I deliberately don't refuse to start the new program. The latest start is what the user asked for.

spawn() must start its program through the same path so the range and start order are recorded. That is why kernel calls from a process and from the host's "j" both need to go through a kernel-call entry here, not the builtin handler directly. The header comment needs the new rules described. Tests should place a fake EEPROM program whose crt0 points into RAM and check which of the following the kernel ends, and with which report: an overlapping RAM program, a nested call into it, and a non-overlapping one. They should also pin that a program not linked for RAM, with zero initializers, ends nothing.